Stray table leaves that no table in the schema clearly fits are dropped, so their records never reach the repaired database. Those rows should be recovered as lost-and-found tables grouped by record size, so that nothing recoverable is silently discarded.

Right now the readLive lambda in CopyTable does one thing for any rowid table. It reads the attributed leaves and then the outside pages straight into the sink, and it returns the sum of the two cell counts. For a lost-and-found table, leafPages and outsidePages are the same lost pages. Such a page can also hold records with a different number of values, and those belong to other lost_and_found_N tables. If I pass everything through, every N-table gets every record, and the cells are counted twice.

So I wrap the sink in a ValueCountFilter keyed on entry.lostValueCount. When the count is zero, every record still passes, so ordinary tables are unaffected. When the count is non-zero, the lambda returns the filter's Passed() total and sets report.outside to that total, since all of those rows come from outside any tree.

The filter counts records across both reads. The leaves read and the outside read go over the same pages, so whether rows get written twice still needs a look. PreviewTable needs the same filter.

A test should build one lost page that mixes records of 2 and 3 values, then check that each table copies only rows of its own size and reports the right count.